The calculator window's controls are drawn in the platform's default Qt style, so they don't look like the classic Windows form they reproduce. Text boxes should look sunken with the classic three-dimensional edges. Option buttons should have white wells as classic wells do.

Today the constructor builds the labels and calls applyLayout. That gives each control its geometry, a palette from PaletteFor(control.background), a tooltip and alignment, and then leaves drawing to whatever default style the application has. PaletteFor only sets the fill roles, Window, Base and Button. So even under the Windows style, the bevel roles (Light, Midlight, Mid, Dark, Shadow) would come from the defaults rather than the classic scheme's colours. I'll set the classic edge colours in PaletteFor. Then I'll adjust per control type in a new palette function. A QLineEdit's inner lit edge is drawn in its Window colour, so that becomes the classic face colour. A QRadioButton's well uses Base, which becomes white except in the Disabled group, where it keeps the form's colour.

Setting the style on the application would leak into anything else. Instead I apply the Windows style to the window and every child, after the controls exist. The window owns the style so it outlives its users. If the style can't be created, the default is kept. Tests should read pixels: the text box's two-line sunken edges on each side, and a white centre in an option button's indicator. The ink-box helper probably needs the radio button's contents rect now that the indicator is drawn beside the text.